When a JACK server is running but every open against it hangs, for example because its metadata database is stuck, device listing and opening a JACK device should not wait on it indefinitely. They should give up after a bounded time and report that the JACK server does not answer. The listing should also say which devices it could not list and why, so that the devices that did answer stay usable.

Right now `JackOutput::open` takes the opening and setting-up gates and calls `jackclient::open` without checking anything. If that open hangs, the caller hangs too. `jackDevices` does check `opening.held()` before `openUnseen`, but when there is no client it just returns an empty list. The caller cannot tell "no server running" apart from "a server that never answers". The gate side now probably has a bounded wait (`kAnswerWait`), an `answers()` query and a `kNoAnswer` text. I still need to confirm how `held()` behaves once the wait expires.

In `open`, I return `{ErrorCode::Driver, kNoAnswer}` as soon as either gate is not held. That way a second open never queues behind the hung one. When the client is null, I choose the message based on `answers()`. If JACK is still answering, no server is running and the old "no JACK server answers" text stays. Otherwise the detail is `kNoAnswer`. `jackDevices` gets an optional `std::string *why`, defaulting to null so existing callers compile. It fills `why` only when the client is missing and `answers()` is false, because having no server running is no reason worth reporting. The library's listing uses that text to record "JACK devices: …". It also needs to ask JACK before starting PortAudio, and to list the sound server as the default device when PortAudio cannot start. The test has to hook the gate so that opens hang. It should check that the listing finishes within the deadline plus a margin, that the not-listed reasons are what we expect, and that a later `JackOutput::open` returns `kNoAnswer` quickly instead of waiting.